The register's read-only connection is reopened when the database file in its place is replaced, for example when a new file is moved over the old one. Today that is detected with our own stat of the path, comparing device and inode. This is a second, separate notion of "moved" from the one the watcher uses. The reader should decide it the same way, from the file SQLite actually has open, so both agree and the extra platform dependency goes away.

Right now `State::reading()` calls `::stat` on `detail::databaseFile()` on every read. It keeps `readerDevice` and `readerInode`, and reopens the reader when the path changed, when the stat fails, or when the device or inode differ. The stat runs on the path, not on the descriptor SQLite holds, so it is our own test and can drift from the watcher's. It is probably not consistent in edge cases either, such as a file that is briefly missing during an atomic replace, which forces a reopen that then fails. SQLite already offers `SQLITE_FCNTL_HAS_MOVED` on the open handle, and the comment says the watcher relies on the same test. Using it drops `<sys/stat.h>` and the two stored fields.

The new condition only checks when a reader exists. It resets the reader if the path differs, if `sqlite3_file_control` on "main" does not return `SQLITE_OK`, or if `moved` is nonzero. Treating a failed file control as "moved" keeps us from holding on to a handle we can't vouch for. The open then happens in a separate `if (!reader)` block, so the first call and every reset share one path, and `readerFile` is still updated there. A test should rename a fresh database over the current one between two reads and expect the second read to see the new contents. A test should also confirm that repeated reads of an unchanged file keep the same connection.